The board view depends on the away prompt's type. It stores a pointer to the prompt and hands it out through `Away()`, and that lets remote control reach the prompt through the view. The view should only need to know whether the away question is up. It should not know the prompt's type, which is built on top of the view. The layering should run one way.

Right now CKelvraView includes AwayPrompt.h. AwayPrompt passes itself in through SetAwayPrompt, the view keeps it in a QPointer<const AwayPrompt>, and IsAskingAway checks m_away->Question(). It also exposes Away(), and RemoteControl's StateOf uses that to read the idle seconds, away-since and source. So the view carries a dependency it uses itself only to check Question(). I'll replace the pointer with a std::function<bool()> that the prompt installs from its constructor. IsAskingAway then simply calls the function if one is set. The prompt is a child of the view and is destroyed before it, so the lambda captures a QPointer to itself and returns false once it is gone.

Dropping Away() means RemoteControl::Answer now takes the prompt, and the window to raise, as parameters instead of digging through CMainFrame. The owner keeps a QPointer<AwayPrompt>. A test should check that IsAskingAway is false before any prompt exists, follows Question() while the prompt is alive, and is false after the prompt is deleted. It should also check that Correct is refused while the question is up.